When a PDF catalogue export runs out of disk space, the user should get a clear Chinese message. It should say that the named file could not be written because the disk is full, and keep the system's own wording in brackets. No partial PDF should be left behind in the target folder. A test should hold the PDF export to this, as other exports now are.

The PDF tests already check that a cancelled export leaves no file, but nothing checks what happens when the disk fills up mid-write. The CSV and database-copy tests are gaining table-driven checks that failures are reported in Chinese with exact wording. For a full disk the CSV form is "无法写入文件“…”：磁盘空间不足（No space left on device）" behind the "写入文件时出现错误：" prefix. The PDF writer should produce exactly that same sentence, so the user sees one message for one cause. I'll compare the whole string with QCOMPARE, not just the prefix, because only the full text shows that the errno is translated and the path quoted. I still need to look at how CataloguePdf::write turns a write failure into its error text, and confirm it goes through the same helper as CSV.

For the test I'll use a SmallDisk helper of 64 KiB, which can probably only be mounted as root, so the test skips when it isn't active. I'll fill the collection with 400 items so the PDF is sure to outgrow the disk. The output name is Chinese ("目录.pdf"), which also checks that non-ASCII paths appear correctly in the message. After the failure, the disk's folder must list no files at all. That also covers any temporary partial file the writer might leave behind.